The backdrop picture tests measure how lit the pixels round a projected world point are by building each pixel box by hand with unsigned subtraction. That code is repeated, and it can wrap when a point projects near the image edge. The atom picture tests already have a tidy helper for this. The backdrop tests should use the same clamped measurement, and it should be defined in one place.

Today `around` is a protected helper of the `AtomPictures` fixture. It projects a world point and returns an `SPixelBox` of half-size r. The low corner is clamped at zero with `std::max`, and that is why the file includes <algorithm>. The backdrop tests compute the same kind of box twice: once in the rail-edge loop and once in the `litAt` lambda. They subtract 4 from u32 coordinates with no clamp and add 5 on the high side. That box is one pixel wider than `around(…, 4)` gives, so the counts shift slightly. The rail test checks for more than 3u and the scroll test compares before against after. I expect both to still hold, but I still need to run them.

I'll move `around` into the shared base fixture that both test classes probably derive from, next to `lookAt`. Then `AtomPictures` drops its copy and the <algorithm> include, and the backdrop code calls `around(…, 4)`. I still need to confirm that the base fixture's file has <algorithm> available for `std::max`.